The same loop that splits text into lines and drops "\n" or "\r\n" is written out by hand in several places, including the event-log display and the remembered-answers file. The copies have drifted apart. Line splitting should live in one place and behave the same for every caller.

Right now showEventLog walks the loaded plink log by hand. It finds each '\n', takes the line, trims a trailing '\r', keeps lines that start with "Event Log: ", and appends each one with '\n'. The chooser code has two more copies of this loop. The copy in remember has drifted: it keeps each line's original ending. A final line with no newline is therefore glued onto the entry appended after it. I am moving the loop into a templated _runEachLine in the runner header, which now includes string_view. It calls a callback with each line, its ending already removed. Callers pass a lambda, so there is no vector of lines to allocate.

For showEventLog, the output should stay identical. The filter and the '\n' re-append are unchanged, and only the splitting moves. The file with showEventLog needs to include publish/runner.h. The chooser side gets an isEntry helper, and remember rewrites every kept line with "\r\n". A test should cover the helper with an empty string, mixed "\n" and "\r\n", a final line without a newline, and a blank line in the middle. It should also check that the log filter still passes only "Event Log: " lines.